When the game is built for the browser, the page never learns the program's exit status. This happens because main has already handed the thread back to the page while it waits, so its return value goes nowhere. The page should receive the real status so it can tell a clean finish from a failure.

Today main reads the command line and picks the sound. It runs Zarvok::Programma, saves the wishes with Zarvok::BewaarWensen, and returns the status. On a native build that return is what the caller sees. Under Emscripten, main has probably given the thread back to the page at its waits, so by the time it returns nobody is listening for the value. The window is now stepped on the program's one thread, with no separate window thread. So the status has to be delivered some other way.

I will call std::exit(status) under __EMSCRIPTEN__. It goes after BewaarWensen, so the toggles are still saved first, and it needs <cstdlib> included for that build only. The plain return stays for native builds and is unchanged there. Whether the Emscripten link settings let exit actually reach the page still needs a look. A test should check that a failing run shows a nonzero status on the page, and that a clean run shows zero.